When a file attached to a message gets its preview only after the row was first measured, the message list keeps using the old height for that row. The display model has not rebuilt, so the stale height stays. The preview then overflows the row or gets squeezed against the text. A row should be measured again whenever its files change how they show, even without a rebuild.

Separately, rebuilding a message's display model always pays for a second pass over the markup to make plain text that most rows never ask for. That pass should happen only when the text is needed.

Today `ZVBaseMessageView::filesHeight` first asks the model for a kept height under the file-view kind and expand state, and only measures when there is none. The kept value is cleared only in `refresh()`, which resets `filesHeight_`. A file can switch from a thumbnail to a preview once its image size and preview URLs arrive, and that does not go through `refresh()`. So the key misses what the height really depends on. I'll add a digest of the visible files' form to the key: each one's view class and preview size, and for a link card also whether it has a picture URL, its title and its description. The model stores that digest next to the height and treats a mismatch as unmeasured. This means building the slots and the digest before the lookup. That costs a little on every call, but clearing the kept height from every file setter would spread model knowledge into the file classes. The model's `filesHeight`/`setFilesHeight` signatures gain the form, and the test that read the kept height straight from the model now has to call the view's `filesHeight`. A new test should load a message with a file that has no preview and lay it out. It then gives the file an image size and thumbnails, and checks that the row grows, that the text keeps its room, and that the preview view ends at the row's bottom.

While in `refresh()`, the plain text is extracted eagerly even though most rows never ask for it. I'll clear it there and mark it pending. `localizedText()` then builds it on first call, including the failed wrapping via `kFailedText`, as long as the owner message still exists. `refresh()` resets the pending flag at its start, so the deleted and system paths, which set the text their own way before they return, are never overwritten by a stale pending build.